The file-local constants in the service code still carry the k-prefixed camel-case style: kMinute, kDay, kDeviceLife, kPassLife, kRateWindow, kRatePerName, kRatePerAddress, kResetTries, kSessionSaveEvery, kPositionEvery and kPageSize. The rest of the code uses lower snake_case. The same mix turns up in several other source files of the project. The constants should be renamed to plain snake_case so the codebase reads consistently. Their values and every behaviour that depends on them (session saving, rate limiting, device and pass lifetimes, paging, reset windows) must stay exactly as they are.

The anonymous namespace at the top of the service file defines eleven constants in the k-prefixed style. Durations in milliseconds are built up from kMinute (60000) and kDay. The limits are kRatePerName at 5, kRatePerAddress at 20 and kResetTries at 5. The intervals are kSessionSaveEvery at 5000 and kPositionEvery at 3000, and the page size kPageSize is 50. The locals, members and free functions around them are all lower snake_case, such as last_seen, recent_failures and token_digest. The constants are the only outliers. The same outliers exist in the simulation, TOTP, password hashing, minisign and HTTP frontend sources, so the naming is being brought in line across those files at the same time.

For names I want the unit to stay visible where it matters. So kMinute becomes minute_ms and kDay becomes day_ms, which matches the day_ms name the seeding code is moving to. The derived lifetimes become device_life, pass_life and rate_window. The counts become rate_per_name, rate_per_address and reset_tries, and the intervals become session_save_every and position_every. kPageSize becomes page_size. I considered suffixing everything with _ms, but device_life and pass_life already read clearly next to minute_ms and day_ms. The trailing comments on reset_tries and session_save_every stay as they are.

Name clashes are the real risk with snake_case, because these names now share a namespace with ordinary identifiers. page_size is the one I watch most. lookup binds it into LIMIT and OFFSET, computes pages as (total + page_size - 1) / page_size, and emits it as "pageSize". None of those sites declares a local page_size, so the file-scope constant still resolves there. The JSON key "pageSize" is a string literal and does not change, which keeps the wire format stable. reset already has a local called tries, which is distinct from reset_tries. online_at has a local called window, which is distinct from rate_window. Its expression t / (10 * minute_ms) keeps the ten-minute crowd window.

Every use site has to move with the definitions. These are the session touch in call, rate_limited and recent_failures, and the device insert and deviceExpiresAt in login. They also include the LIMIT/OFFSET and page count in lookup, last_write, and the window in online_at. Finally there is the pass expiry in passreset, plus the rate check and the warsaw_moment_between bounds in reset, which go from five minutes to fourteen days ahead. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still want a project-wide search for the old spellings in case a header or test mirrors them.

Semantics must not move. The comparisons stay as they are: >= for the session save threshold and the failure counts, > for the rate window pruning. Integer types stay as they are too: std::int64_t for the durations and intervals, std::size_t for the counts, and int for page_size. That matters where page_size is cast to std::int64_t for binding, and where it multiplies page - 1.

A test should pin the observable numbers rather than the names. Lookup should report a pageSize of 50. A login with a device should get deviceExpiresAt at now plus fourteen days. A pass reset should report expiresAt at now plus thirty minutes. The sixth failed login for one name inside fifteen minutes should be refused. Existing suites probably cover most of this already, and a clean build with the old names gone is the main check.